Right after an IPv6 renewal, the new addresses are not there yet: duplicate address detection and router advertisement take a while. The renewal should check again a bounded number of times, pausing between checks, before giving up. Tests must be able to count those pauses instead of really waiting.

The header declares RenewIpv6Address(NicList&) next to the install and enable functions. It gives no hint of how long a caller should expect a renewal to take before addresses show. Addresses settle only after duplicate address detection and a router advertisement, so a single look right after the renewal can come up empty. I want the retry bound and the pause to live in the header as named constants: kRenewalChecks at 10 and kRenewalPauseMilliseconds at 500. That way callers and tests agree on the numbers instead of copying literals.

Calling Sleep directly would make a test wait the whole bound on every failure path. So I put the pause behind a replaceable function pointer. ReplaceRenewalPause installs one and returns the previous one, with null standing for Sleep, so a test can restore what was there. The implementation still needs the loop and the hook.

A test should pin down that a fruitless renewal pauses exactly kRenewalChecks minus one times, presumably, or kRenewalChecks times. I need to decide which and state it in a comment. It should also check that each pause is for kRenewalPauseMilliseconds, and that an early success stops the pausing.